The predefined holiday names are turned into unpadded words separately in several places: the holiday hint, keyword and datekey suggestions, and datekey validation. These places do not all trim the same way. I want one shared, consistent list of holiday names, in table order, used everywhere.

Today every caller walks `datekeyname` and slices each 32-byte blank-padded row itself. `Caller::holiday_hint`, `closest_keyword` and `closest_datekey` all build a fresh vector on every call, taking the length from `datekeynamel` clamped to 0..32. `known_datekey` and `datekey_suggestion` instead use a local `holiday_name` that applies `strnlen` and strips trailing blanks. If a length entry and the padding ever disagree, validation and suggestions see different words. The same loop is also copied in too many places.

I'll add `kalends::events::holiday_words()` next to the tables. It builds a static vector of views once, using the clamped-length rule, and returns a span over it. Because the vector is static, the views and the span stay valid. Callers that need to append more candidates copy the span into their own vector. Callers that only compare iterate the span directly. Those that switch to the clamped-length rule probably get the same words, but that needs checking. A test should confirm that the word count matches the table, that the order is kept, that no word keeps trailing blanks, and that suggestions and known-datekey results do not change.